JPEG EXIF metadata is not handled today. It is not read from APP1 segments on load and not written on save. There is also no way to put an EXIF block into an existing JPEG stream without re-encoding the image, the way IPTC can already be injected. Users need to edit EXIF and write it back losslessly.

This file already has IEJpegInjectIPTC. Its header says that function and the new one both sit on a generic IEJpegInjectBlock, which walks the markers and takes the block's marker type and a policy with IPTC or EXIF rules. So I only need a thin wrapper. It serializes the parameters' EXIF set with SaveEXIFToStandardBuffer into a byte vector, then hands that to IEJpegInjectBlock with ijEXIF. I'm not writing another marker walker. Per the header comment, the block goes in after APP0 or in place of the first EXIF APP1. Later EXIF APP1 segments are dropped and XMP APP1s are kept. Which APP1 counts as EXIF is decided inside the block walker, and I should check that policy there. That needs the ieexif.h include and a forward declaration of TIOParamsVals in the header.

The writer, in a separate file, checks the 65533 limit before it sets or adds the APP1 marker. The injector here does no such check. Whether IEJpegInjectBlock rejects an oversized block still needs a look. Tests should cover several cases. With APP0 only, the block should come right after APP0. A file with one EXIF APP1 and an XMP APP1 should end up with the new EXIF and the same XMP. A second EXIF APP1 should be removed. Finally, a re-read should load the same EXIF values.